When a game record's amount text is a well-formed number beyond the money range (for example "1e40"), the per-platform and grand totals treat it as 0 and print a plausible but wrong figure. Such an amount should make every total it feeds show as unknown ("--"). Malformed text should still count 0.

Right now amountOf returns kit::Money::parse(text).value_or(kit::Money()). Parse gives nullopt both for text that is not an amount and for an amount beyond the range, so both turn into 0. That is fine for blanks or "nan", but wrong for "1e40", because it quietly leaves a huge value out of the sums. I need to tell the two cases apart. I'll ask Money whether the text is a well-formed amount that is only beyond the range (an isBeyondRange check that reuses the decimal reading). Then amountOf can return optional<Money>, with nullopt for "beyond the range" and 0 for anything else.

I could clamp or saturate the value, but that still prints a made-up number. Instead MoneySum takes optional parts, and an unknown part marks the sum unknown for good. That way a later opposite amount cannot cancel it back to zero. The add helper and totalsOf pass the optionals straight through. Tests should cover "1e40", the negative bound, a long digit string, and a pair of +1e40 and -1e40 bets staying "--". They should also show that sums not fed by the unknown amount stay exact.